Saving an event log to a storage file takes two separate writes: first the component header, then the records. If the second write fails, or the process stops between the two, the file holds a header with no matching records. A failure in that last write is also never reported. A save should reach the disk whole or leave the old file untouched, and a failed write should raise an error.

Right now TOrvex_EventLog::SaveToStorage first calls TOrvex_Component::SaveToStorage, which probably opens the file by name and writes the header. It then opens the file again itself, writes the records into a substream and releases the root. Releasing the root is what writes the file, and as the comment there admits, any failure at that point is dropped. So there are two disk writes, either one can fail, and the second fails silently. Checking the status of the root release would only fix the silent failure. The file could still end up half-saved.

The storage layer now offers a save scope keyed by path. While the scope lives, every open of that path on this thread through the storage entry points shares one in-memory document, and nothing goes to disk until Commit, which writes everything in a single atomic step. I open the scope first and wrap Commit in OleCheck so failures are raised. Without Commit the file stays as it was. The component's own SaveToStorage, run inside the scope, joins the same document. A test should show that a failure during the records step leaves the previous file intact, and that a failed Commit throws.